The transcript scope misplaces or over-widens an agent's edits in three situations. First, Git is asked only once, for the root's working tree, so any file inside a repository nested below the root falls back to the whole file or to a guess. Second, an edit to a file with CR LF line ends is never found, because the agent's texts carry line feeds only. Third, when the lines Git reports skip commits that may belong to someone else, nothing says so. Edits should be placed correctly in each of these cases, and every file placed by a guess should be named together with the reason it was a guess.

Today `SessionChanges` is a callable that takes no arguments and returns `Expected<WorkingTreeChanges>`. That result is one `DiffScope` for the whole working tree plus a `since_session_start` flag, and the collector calls it at most once, on the first edit that needs it. Since that single answer comes from Git run at the root, `lies_in_nested_repository` sets aside every file under a nested repository, or under a folder that might be one. Such a file gets the whole file when its text is gone, or the first occurrence plus a guess when its text repeats. Every guess goes into a single `guessed_files` vector.

The fix for nested repositories is to ask per file and not per tree. `SessionChanges` will take the resolved location and return `std::optional<SessionLines>`, or nullopt where Git cannot tell. The repository check then belongs to whoever answers, since it can find the file's own repository and that repository's session start. This lets `lies_in_nested_repository` and the repository_top include go from this code. The gate session now judges whose lines each commit gave. When it cannot tell, it leaves lines out and reports `others_left_out`, and the scope has to surface that. Those are separate from repeated-text guesses, so `PlacementGuesses` keeps two lists. `copies` holds files where the repeated copy could not be picked. `lines` holds files whose gone text took Git's lines while commits that may be another's were left out.

The CR LF cause is plain. `edited_file_text` returns the file raw, so an `old_string` or `new_string` with line feeds only never matches a file with CR LF ends. The edit then wrongly falls through to Git or to the whole file. I'll rewrite CR LF as a bare line feed when the file holds one. Git counts lines by line feeds, so line numbers stay where they were. A lone CR is left alone. The test also covers texts that themselves carry CR LF, so the edit's texts probably need the same rewrite before searching.

Some edge cases matter. One file with several gone-text edits must be asked once. `changed.py` has two edits, yet the expected ask count is three: changed, as_in_head and deleted. `placed.py` is found by its text and is never asked. A transcript whose edits are all found asks nothing. "Against HEAD only" stays different across the two paths. For a gone text it is not listed as a guess and simply takes Git's lines. For a repeated text it still counts as a copy guess. Failing Git gives the whole file for gone texts, and the first occurrence plus a copy guess for repeated ones.

The header, the gate session's provider and the test helpers all have to change. `no_git` becomes a one-argument function returning nullopt. `scope_at` passes a `PlacementGuesses`. A `git_answers` helper turns a `DiffScope` into a per-location answer through `ranges_of`. It captures the scope by reference, which is fine because each use stays inside the scope's lifetime. The nested-repository cases drop out of these tests, since that judgment now sits with the provider.

The tests should pin down three things. The edit table must give the same ranges with line feeds, with CR LF in the file, and with CR LF in the texts. The ask count and per-file ranges must hold for each Git answer variant. Each guess must land in the right list while the other list stays empty.